When the inclinometer's device goes away while the window runs a sequence of property reads or writes, the run carries on. It puts whatever the control returns into the boxes as if the module had given it, and it may go on to send further steps. A run should stop at the step that finds the device gone, and that step's box should keep what it showed. Otherwise the operator sees values that did not come from the module.

Today PropertySteps::run goes through each step and stops only when runStep fails. runStep fails on a box without a 16-bit integer or on a property call that reports an error. The helper succeeded() trusts CallResult::ok() alone. A control whose device is lost can still return an ok result with values that are not the module's, and get() would then write them into the box. The window already tracks this in m_deviceLost, but PropertySteps has no way to see it.

I'll pass the knowledge in as a std::function<bool()> deviceGone rather than a pointer to the form or a reference to its flag. That keeps PropertySteps apart from FrmTK28950. The form hands in a lambda that returns m_deviceLost. succeeded() checks the predicate first, so a get puts nothing into its box and no message box appears. run also checks it after each step, so a loss that happens during a step stops the steps after it. The file's header comment and run's comment need updating. A test should lose the device partway through a run and then check two things: the box for that step keeps its old text, and no later step sends anything.